The configuration reply tests carry a randomized sweep. It fills every setting of a record with random bytes for every model. It builds the configuration text, parses the reply back, and compares each setting that reaches the printer. A failure names only a model and a setting number, which is hard to act on. The test also restates, by hand, which values the printer cannot express. I want the unit tests kept to focused, readable cases like the status and short-answer tests. The include list also needs to be in sorted order, as the neighbouring test files are being tidied the same way.

Today the file defines a helper, RandomRecord. It takes a model and firmware, writes a random 32-bit value into every setting from 1 up to kConfigSettingCount through WriteSetting, and then patches the record by hand. It clears the top bit of printSpeed and takeUpAdjust, reduces the three status flags to 0 or 1, replaces ';' and '<' in startChar and endChar, and forces emulation to 4 for models 8 and 9. TheConfigurationTextParsesBackForEveryModel then runs 20 rounds per model from a fixed mt19937 seed. Each round calls BuildConfigurationText, wraps the result with "<ETX>", parses it with ParseConfigurationReply, and compares settings filtered by SettingReachesPrinter.

The trouble is that this masking list is a second, informal copy of the rules about what the printer form can say, and it lives only in the test. When it drifts, the sweep reports a model and setting number with no hint of which rule broke. The file-save test nearby has its own slightly different copy of the same helper, which replaces the two characters with '\r' instead of 'x'. I could shrink the round count or share one helper between the two files. That would keep the duplicated rule knowledge, though, so I'd rather drop the sweep. The targeted cases such as StatusReporting and ShortAnswers, and the tests after them, remain the record of behaviour.

Once the helper and the sweep are gone, nothing in this file should still need <random>, so that include goes. I keep <cstring> and <cstdint>, since other code in the file probably still uses them; that needs a quick check. I also sort the project includes alphabetically: config/..., then port/bounded_copy.h, then the tarvo/base headers with setting_rules.h last, then tarvo/types.h. Two of the other test files lose their randomized tests and <random>, and all of them have their includes sorted. The exhaustive parameter-kind table in one of them gives way to specific kind checks.

What still has to hold is that the remaining tests compile without the removed helper, and that no other test here called RandomRecord. The surviving parse tests keep pinning the concrete reply fields, such as bufferStatus and memoryStatus being 1, and Parse("<ESC>") failing.